Checking a band is slow. For every examined station, the cross-check re-reads and re-scans the other stations' QSOs of the band, the category's total library and the entrants list, even though these are identical for each station. The per-station searches should reuse one shared lookup of the other stations' QSOs. Results must not change.

Today StatoControllo keeps `altri` as a QsoBanda: plain parallel lists of lines, QSOs, calls, locators and code covering every other station of the band. cercaDubbi builds a hash of witnesses from those lists on every call. cercaNotInLog also indexes the partners' QSOs per search. The work is repeated for each station of the category, so the cost grows with stations times QSOs. I want the band's QSOs indexed once, by call and locator, and handed to each search as an object that can answer how many QSOs give a call and how many give it with a given locator.

So I move QsoBanda into a shared header, crosscheck/qso_banda.h, next to a QsoAltri view. The state's `altri` changes to that view type. Every user of `altri.righe`, `.call` and the other list fields needs a look, because it now has to go through the index. I keep the QStringList overload of cercaNotInLog and have it build a table, so existing callers keep working. Tests should check that doubts and not-in-log findings come out the same as before. They should also cover a call no one else logged: there conCall and conLocatore are both 0, so the call is skipped, just as the old total equal to confirmations was.